The command-line play command can only hold one tempo for the whole run. For tempo-building practice I want to give it a stepped ramp: a target tempo, a step in bpm, and how many cycles to play at each step. The tempo should rise, or fall, by that step at the start of a cycle until it reaches the target, and then stay there. Each new tempo has to start exactly on a cycle's first beat, so the beat timings printed with --times show it. A malformed or out-of-range ramp should be refused with a clear message, like the other options.

Today play reads --tempo, --pitch, --seconds, --from, --kit, the drone options and the levels. It then plays the taal in a loop and prints one line per beat, and with --times it adds the seconds since the sound started. Nothing changes the tempo while it plays. The session appears to support stepped ramps already, through StartRamp with a RampRequest and TempoRamp::Check. The command just needs to accept --ramp TARGET:STEP:CYCLES, parse the three parts, and hand the request to the session before playing.

I'll split the value on two colons. TARGET and STEP are numbers and CYCLES is an integer. A missing colon or a bad number gives one message that starts "--ramp needs TARGET:STEP:CYCLES". Range checks stay with TempoRamp::Check, and I only add a "--ramp: " prefix to its status text. That keeps the rules in one place, and they are not copied into the CLI. Before narrowing CYCLES to int I clamp it to 0..1001, so a huge value can't overflow and Check still sees it as out of range. Zero cycles per step, a zero step and a target outside the tempo limits are each refused with the session's own wording.

The test of this file should cover both sides. For refusals, each case uses the virtual output and expects exit code 64. Two cases are malformed: "200:10" with one colon, and "200:x:2" with a step that is not a number. Three break a rule: target 1200, step 0 and cycles 0. Each error only needs a distinctive substring, since the wording belongs to the session.

For the good path I play Keherwa from 480 bpm with --ramp 960:240:1 for about 2.9 seconds with --times. I count cycles by beat 1 coming round again, and I check that every gap between beats, including the gap after a cycle's first beat, equals 60 over that cycle's tempo within 5 ms. The expected tempos are 480, 720, 960, 960, so the test also shows the tempo holding at the target. Audio timing can jitter, so I retry up to three times and report failures per beat. If fewer than four cycles print, that is a failure and the output goes in the message.